Filling program chains is slow because each chain reopens the first video stream of its domain to learn the video format. This happens both for the time map check and for the stream controls. Chains in the same navigation run should reuse a domain's format once it is known. Separately, a cell whose command number points past the chain's command table should be refused with a clear internal error, not be written silently.

Today CPGCFiller::CheckTimeMapInterval and FillStreamControls each call helpers (CheckTimeMapInterval, GetPGCDomainVideoFormat) that work the format out from the domain's first video stream. MakeProgramChainFiller builds a fresh filler per chain, so nothing is remembered between chains. I'll give the filler a non-owned pointer to a DomainVideoFormatCache, set it through SetVideoFormatCache, and default it to null so a filler without a cache behaves as it does now. The helpers take the pointer as an extra argument; their signatures need to change to match. The lambda can't own the cache by value and still be copied cheaply, so MakeProgramChainFiller holds it in a shared_ptr captured by the closure. That way every chain of one run shares it, and separate runs don't.

In FillCellTables I'll take the command count from the first PGC_CMDT entry, or 0 if the table is empty. Any ref.CellCommand() above that count throws "Internal error: cell N of program chain ... names cell command X of Y." A test should set cell command 1 on p2's second cell, where the table is empty, and expect exactly that message. The new case's change callback then needs the whole SmallVolume to reach the plan nodes.